When reviewing iterations with the deformed shape shown, stepping to a new frame with fresh displacements is slow on large meshes. Every plate gets repainted one by one instead of the scene being refreshed at once. Frame stepping should stay fast, and the outline shown should still follow the new displacements.

Right now applyFrame totals up the plates changed by design and stress updates. If that count passes a tenth of the plates, it calls scene()->update(). The displacements are applied only after that check, and their plates never enter the count. Worse, applyDisplacements in ResultDisplay flips each plate's outline off and back on through showDeformed. With the deformed shape shown, every plate moves, but the views still gather each plate's area one at a time.

I'll move the displacement step ahead of the threshold check. When areDisplacementsShown() is true, I'll add the full plate count to changed, so the whole scene repaints. When the deformed shape is hidden, nothing visible moves, so the count stays as it is. In ResultDisplay, a plate that already shows its deformed outline should simply re-place its corners, instead of being toggled twice. That needs a followDeformation/placeCorners split in PlateItem. The test should check that a second displacement result moves the deformed polygon to the new displaced corner positions.